Form fields are addressed everywhere by bare string names such as "txtMn" or "Text15". This is true in the handlers, in the table runner and in the test support helpers. A misspelt name compiles without complaint and only fails at run time, if it fails at all. We want every field reference to be checked by the compiler, so a typo or a renamed field is caught when building. The test support code, including the worked example and the soundness check that reports a field with its text, should use the same typed field names and behave as it does today.

The test support header passes plain strings to the form. kWorkedExample is a 19-entry array of two-element C-string arrays. unsoundResult reads "Text15", picks a vector of const char* field names that depends on the button, and on failure returns the field name glued to "=" and up to 60 characters of the text. pressAndCheck also reads "Text15" by string. The handlers and the table runner are moving to a Field enumeration with a fieldName helper, and form.text and form.setText now take Field. These helpers have to follow, or they won't compile against the new form interface.

The cause is simple: a string key carries no meaning for the compiler. The handlers file even kept its own kWireFields table of names like "txtl1" to "txtgpp8", which is exactly the kind of duplicated, unchecked list that drifts. With an enum, every reference is checked against one definition.

For kWorkedExample, I could keep the two-element array and store names, then convert them at fill time. That would just move the string lookup somewhere else. A std::pair<Field, const char*> keeps the value as text, since values are typed with comma decimals like "1,5", while making the key typed. This needs <utility>. The 19 entries and their values stay exactly as they are, so the expected slenderness 166,6667 and 57,5, the reaction 2743,5449 and the diagonal force 1829,03 stay valid. fillWorkedExample iterates the pairs. I should check that its structured binding or member access still fits pair's first and second.

In unsoundResult, the Fields alias becomes std::vector<Field>. The button mapping stays the same: Command2 gives lblJ and lblJ1, Command5 gives txtQp and txtZ1, Command4 gives the five step-3 fields, and anything else gives none. The loop variable becomes a Field. The report string is the part that can quietly change. Before, field + ("=" + text) relied on pointer-plus-std::string. Now I need std::string(fieldName(field)) + "=" + text.substr(0, 60). Since fieldName probably returns a string_view, it needs an explicit std::string. The output must read the same as before, for example "lblJ=…", because callers compare or print these messages. The Text15 flag check for Command5 is untouched apart from the typed read.

Other places still need a look: anything else in test support, or in tests, that calls form.text with a literal, and MapForm's own keying. MapForm is copied and filled with Field keys in the aids test, so it already accepts Field. Once the string overloads are gone, any remaining literal will simply fail to build, which is the point.

Tests should pin down that the worked example still yields the same results once filled through typed keys. They should also check that unsoundResult's message still starts with the textual field name, so fieldName has to round-trip to the names the reports used before. The aids test, which is already rewritten onto MapForm and Field, covers reading verdicts from the form.